The PC/SC test double accepts card operations even after the context they were connected under has been released. Real pcsc-lite closes a context's card handles when that context is released, so any later disconnect, transaction, transmit or control call fails with an invalid-handle error. Our double keeps answering with success or the scripted result, so tests cannot catch a card that outlives its context, or code that releases the context first and disconnects second. The double should copy pcsc-lite here, and a reset between tests should leave no such state behind.

Right now the double's card-level entry points (SCardDisconnect, SCardBeginTransaction, SCardEndTransaction, SCardTransmit and SCardControl) record the call and then return whatever the script says, or SCARD_S_SUCCESS by default. SCardEstablishContext only writes the scripted contextHandle, and SCardReleaseContext only records and returns. Nothing ties a card handle to the context it was connected under, and nothing remembers whether that context is still open. So the lifetime rule pcsc-lite enforces cannot surface in our tests.

I'll add two pieces of state next to the call log. One is a count of open establishments per context handle. The other records, per card handle, which context it was connected under. I want a count and not a flag because the script hands out the same contextHandle on every successful establish. Two Context objects in one test would otherwise share a single flag, and releasing one would wrongly invalidate cards opened under the other. Establish increments the count only when the scripted result is success, and release decrements it unconditionally. The release check is "count at or below zero", so a double release that drives the count negative still reads as released. SCardConnect stores the mapping only on its success path, right next to writing the card handle and protocol.

A small helper, contextReleased, answers the question for a card handle. If the card was never connected through the double, it reports false. That keeps tests that pass arbitrary card handles straight to transmit or control working as before. One edge I need to watch: the lookup into the context counts uses operator[], so a card connected with a context handle that was never established reads as zero, and so as released. That matches pcsc-lite, which would reject such a context anyway. Still, any existing test that connects without establishing first will probably start seeing SCARD_E_INVALID_HANDLE, and those tests need a look.

In each card entry point the check goes after record() and before the scripted result. That way the call still shows up in calls(), so tests can assert the code tried to disconnect. A released context also wins over any scripted outcome, the way a closed handle would in the real library. reset() must clear both new maps along with the script and the log, or a released context from one test would poison the next.

Nothing in the production code has to change for the double itself. The same work moves calls onto SCARD_CALL_AS with explicit caller names, drops the winscard include from the Context header in favour of a plain long handle, and has waitForCard reject a reader without a context. The new double behaviour is what makes ordering mistakes around Context and SmartCard teardown visible.

Tests should pin down several cases. After establish, connect and release, a disconnect returns SCARD_E_INVALID_HANDLE, the same holds for begin/end transaction, transmit and control, and the call is still recorded. With two establishments on the same handle, releasing one leaves the card usable, and releasing both does not. A card handle never connected through the double is unaffected. After reset(), a fresh connect behaves normally. The library's own teardown tests should also confirm a SmartCard disconnects before its shared Context is released.